The test sources no longer match the project's formatter settings: many statements are still wrapped at a narrower width than the formatter now produces. I want every test file to be exactly what the formatter emits, so format checks stay clean and later diffs show only real edits.

In this file, two statements are wrapped at the old, narrower width. One is the expected-log vector in `IsAnErrorNamingTheTableThatEndsTheCommand`, which puts `kBanner` and the "Arquivo alterado durante a verificação" message on separate lines. The other is the `INSTANTIATE_TEST_SUITE_P` call for `ChangedFileTest`, which puts its value generator on a line of its own. The formatter now joins each of these onto fewer lines. Nothing else should move: the message text, the `kPossibleFileChanges` parameters and the `FileChangeName` naming lambda all stay as they are.

I run the formatter over the whole test tree rather than rewrapping lines by hand, so that every file agrees with it. In the other files it does more than join lines. It splits some lines again, expands some short lambdas, and breaks the adjacent `"\x1A" "garbage"` literals onto separate lines. I accept that output instead of fighting it, since the concatenated bytes are the same. No new test is needed. The suites should still compile, keep the same parameterized test names and pass unchanged. A later formatter run should report nothing left to change.